Battle screen effects are picked by bare integer. A call like screen_effect(g, 16) gives no hint which portrait flashes, in what colour or pattern. To find out, you have to count rows in a 21-entry table whose order is regular only for the first fourteen rows. A wrong number compiles and runs silently, and an out-of-range number just does nothing. I want every effect call in the player's turn logic, and across the battle code, to say by name what it shows, without changing any on-screen behaviour. That way a mistyped or misread effect shows up in review instead of in play.

In this file every visual cue goes through screen_effect with a raw number. Self-attack while confused uses 1. Poison, venom and the first half of leech use 7. M-curse and the floor-21 gravity damage use 16. The leech drain onto the foe uses 2, and a seal recovering uses 3. In the effect table these rows come in foe/player pairs up to index 13: 1 is the player's red flash, 3 the player's blue rising stripe, 7 the player's green burst. After that the pairing breaks. Index 14 is a swap pattern, 16 is the player's purple flash with a longer count, and later rows mix sides. Nothing in the call sites records any of this, so readers reverse-map numbers by hand.

I'll introduce a named effect type whose values line up one-to-one with the table rows. I'll have screen_effect take it instead of an unsigned index. I'll also annotate each table row with its name, so the ordering contract is visible where it can break. Named integer constants would be lighter, but they would still accept any int. A scoped type makes the compiler reject a stray literal. It also lets the enemy-attack hit table, which currently stores -1 for "no effect" and goes through a small wrapper, carry a real "none" value that can be passed straight to screen_effect. The guard inside screen_effect becomes a signed range check against the table size. A "none" value outside the table then probably just returns early, as -1 effectively did before through the wrapper.

The mapping has to be exact. Leech on the player must still show the player's green burst and then the foe's blue rise. The mirrored enemy leech must show the foe's green burst and then the player's blue rise. Confusion self-hit stays the player's red flash, and gravity stays the player's purple flash. Every file that calls screen_effect has to switch over in the same change, because the old integer signature goes away. The enemy turn file and the enemy attack table need the same translation, including the two back-to-back effects when Faust hands off its ailment.

For tests, I'd pin down that the table size equals the enum's count, so adding a name without a row, or the reverse, fails to build. I'd also check that each named value picks the table row it is named for, including the irregular tail: the swap effect, both purples, the lilac stripes and the player's blue fall. Finally, I'd check that the "none" value draws nothing.